Closing the main window while a station download or the live data display is running currently exits straight away. The user gets no warning, and a download is cut off without its partial copy being kept or reported. Closing should ask first. On No, nothing changes. On Yes, the download is cancelled the same way Cancel does it, or the display is stopped, and the window closes only after that has ended.

Right now `MainWindow::closeEvent` accepts the event and emits `exitRequested` unconditionally. So a download in its block phase, or the live display (`form_.linea == -1`), is abandoned mid-flight. The download's end-of-run work never happens: keeping the partial copy and showing the "cancelled after N of M blocks" message. I'll put the decision in `Inicio`, next to the dialogs and presenters, as a method that takes the real close action as a callback. The window then ignores the event and lets `Inicio` call back.

A download finishes asynchronously, so after Yes I connect a one-shot handler to `DownloadPresenter::shown` that disconnects itself and then closes. After that I call `cancel()`. Checking only `running_` would miss the archiving phase, so the job needs a `busy()` that also covers archiving. The live display stops at once through `toggle()`, so close can follow right away.

Tests should pin down three things. With nothing running, close happens immediately with no dialog. On No, the download stays in Blocks, or the display stays running. On Yes, the outcome is Cancelled, the partial-copy note is shown, and close runs exactly once.